When the exchange sends a maintenance answer (codes 0x38 or 0x39), the program shows a message box and waits for OK before it goes on. Meanwhile the lines that follow, call records among them, are not handled. The answer should still appear, but incoming traffic must keep flowing while the box stands.

Today showMaintenanceAnswer builds the text with SysParaCodec::maintenanceAnswer and, if it is not empty, calls ShowMessage, which goes to Prompter's message with an OK button and waits. Since it runs inside a router handler, the handler does not return until the user clicks, so whatever the exchange sends next waits behind the box. Probably that includes call records, which should not be held up. The fix is a non-waiting variant, ShowMessageNoWait, that goes through Prompter::inform, and I use it here only. The other ShowMessage callers are user-driven and can keep waiting. I also add a comment saying why this box must not wait.

In the same pass I move the 0x12 and 0x16 registrations from setHandler to setDecoder and return the result of DecodeSysParaField and DecodeSysParaBlock. The account family gets the same treatment for its decode calls. The 0x38 and 0x39 entries stay plain handlers. A test should pin down that a 0x38 or 0x39 answer returns at once with the box still up, that a following line is processed, and that an empty answer text shows nothing.